Two test files that check a tool's preview against the object it creates each keep their own copy of the same comparison. The copy checks that the point counts match and that every point in the preview lies on a point of the object, and the other way round. The copies already differ in name and in message wording. Each also needs its own small distance helper, and each reads a file-local tolerance. I want one shared comparison that both suites use, with the tolerance passed in. That way a fix or a better failure message lands in one place, and new preview tests can reuse it.

In the flat-preset preview test there is a file-local ExpectSamePoints. It asserts that neither point list is empty and expects equal sizes. It then finds, for each preview point, the nearest made point, and for each made point the nearest preview point. It reports misses beyond kTol through a shared counter that caps the preview-side reports at 3 and the combined reports at 6. The broader preview-matches-result suite splits the same logic into ExpectSamePlaces and a wrapper ExpectSamePoints, with slightly different message text ("from the object made"). Both files define a Distance helper only to serve this. The duplication is the whole problem.

The obvious home is the shared test support header that already holds ExpectClosedAndConsistent in namespace mvtest. I'll move both functions there as inline. ExpectSamePlaces checks location only and ExpectSamePoints adds the count check. I'll keep that split because the doc comment explains why the count matters: a doubled seam or missing cap gives equal places but unequal counts. The tolerance becomes a parameter rather than a reference to each file's kTol, since kTol lives in each test's anonymous namespace. For the distance I'll use std::hypot with three arguments instead of mvtest::Len. That keeps the header free of any dependency on Len. The header then needs <algorithm> and <cmath> for std::min, hypot and INFINITY.

One edge case is the ASSERT_FALSE calls. They are inside a void helper, so they return only from the helper. In the flat test's copy they came before the size check. In the shared version the size EXPECT runs first, so an empty preview will also log a count mismatch, which is acceptable. The miss caps of 3 and 6 and the shared counter stay as they are, to keep the reports short.

Call sites change to mvtest::ExpectSamePoints(preview, made, kTol) in both files. Each file then drops its local Distance and includes support/mesh_checks.h. In the larger suite I'll check whether Distance or ExpectSamePlaces has other users before deleting them. There are no new tests. The existing table-driven preview tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.